Several source files no longer match the project's formatting rules. They have over-long lines, an enum written on one line, and continuation indents that differ from what the formatter produces. Bring them back in line so the formatting check passes and later edits don't carry unrelated whitespace noise.

This is purely layout. Here the NewFile constructor's initializer list puts m_path and m_file on separate lines, with the temporary-name expression wrapped at a different point than the formatter chooses. In commit, the ::link call with its two encodeName arguments sits on a single line that runs past the column limit. Neither of those affects behaviour. The link call, the EEXIST check that sets taken, and the copy fallback for file systems without hard links all stay exactly as they are. I only move where lines break. I join m_path and the start of m_file onto one line. I break the named assignment after the equals sign.

Other places need the same treatment. The Result enum in the header moves onto one enumerator per line. Long QCOMPARE, QVERIFY2 and append calls in the health checks and tests get rewrapped. I'd rather run the formatter over everything than hand-edit only these spots. No new test is needed. The existing suite passing unchanged is what shows nothing but whitespace moved.